Today the script user-interface built-ins assume a window system is already attached when they run. A host that wants to start its window system only when a script first needs it cannot do that. Such a host also has no safe behaviour when it runs with no window system at all.

What is wanted is this:
- The first user-interface call starts the host's window.
- CreateWindow gives that first window the script's size and title.
- Plain Write and Writeln open nothing.
- Without any window system, every call answers 0 and does nothing.

Right now the registration helper Add wraps each handler: it sets call.r0 to 0, builds Args and calls the handler. Handlers reach the window manager through Manager(ui), and the mouse registration even captures a reference to the manager when it registers. So ui.manager must already exist when the built-ins are registered. I want Add to take the UiHost and check it on every call. If there is no manager and the host offers openWindow, it calls openWindow(0, 0, empty title) first. If there is still no manager, it returns, leaving r0 at 0. CreateWindow (-3055) skips this because it must open the first window itself with the script's width, height and title. Its handler therefore has to cope with a null manager: call openWindow when it can, and otherwise answer 0.

All call sites change to pass ui. The mouse code must stop capturing the manager and call Manager(ui) per call instead. Write and Writeln are registered directly, not through Add, so text never opens a window. WriteText must then guard ExistingCurrentWindow with a manager check.

A test should pin down four things:
- Writeln alone opens nothing, but GetWidth opens the window once, at 0x0 with an empty title.
- CreateWindow opens the first window at 300x200 with the title "Mine".
- Drawing into that window then works.
- With no manager and no openWindow, everything returns 0.